On the main window's makers panel, the maker's street, town and phone lines all read "Vardex", which is the program's name. The Internet and e-mail labels read "Internet: Vardex" and "E-mail: Vardex". This build does not know the maker's address details. Those labels should show nothing after their prefixes, and should never show the program's name where a real address belongs.

The LfMAIN language table fills slots 12, 13 and 14 from the single string kLfMAIN_12, which holds "Vardex". Slots 15 and 16 hold "Internet: Vardex" and "E-mail: Vardex". The panel therefore shows the program's name as the street, town and phone, and as both addresses. The real values are not known to this build, so the honest output is empty text. I drop kLfMAIN_12 and point slots 12–14 at the existing empty kLfMAIN_10, the way slot 8 already reuses kLfMAIN_0. Adding another empty constant would only duplicate it. For 15 and 16 I keep the "Internet: " and "E-mail: " prefixes, trailing space included, and leave the rest blank, so those labels keep their wording. A short comment explains why the slots are empty, so nobody refills them with a placeholder later.

The table stays at 24 entries. Slot 11 ("TERRAVA") and the other slots are unchanged. FirmaName still shows slot 11 and FirmaPhone still mirrors slot 14. The test should check that FirmaStreet, FirmaTown and FirmaPhone have empty text, and that Label7 and Label8 equal exactly "Internet: " and "E-mail: ". The link texts also probably need a look, because the test expects a click to open nothing. I should search for other readers of LfMAIN slots 12–16 to make sure none of them relies on the text being non-empty.